When the user switches the interface language while the Import Entries dialog is open, its fixed texts stay in the old language. This includes the file line, the event and routine labels, the buttons, the columns line and the summary. They should follow the installed language at once, like the rest of the application.

Today the import dialog header only stores the widgets it reads back: the event and routine combos, the columns label, the table, the summary and the Import button. The file label, the two combo labels and the Cancel button are probably built as anonymous locals, with their text set once in the constructor. Nothing reacts to a language change, so those texts never update. The same gap is being closed in the draw start order, judges and history dialogs. They follow one pattern: a changeEvent override that calls a retranslate() function holding every fixed text. I follow that pattern rather than rebuilding the dialog, which would lose the file already read and the plan.

To do this I keep m_path and pointers to the file label, the event and routine labels and the Cancel button. The columns line and the summary depend on the current plan, so I compute them in a separate showTexts(). Both showPlan() and retranslate() call it, so a language switch doesn't redo the plan. Values such as the path itself and the file's content must still show as they are. A test should install a translator, send a LanguageChange event, and check that the labels, the buttons and the summary change while the plan and the selections stay the same.